In preview mode inside the display settings panel, pressing F1 or asking for help on the preview gives nothing on Windows NT-family systems and Wine. The help request is dropped instead of reaching the panel. The preview's help should reach the panel. A panel that stops responding must never freeze the screensaver.

Today forwardToParent checks that the preview has a live parent and then posts both the context-menu message and WM_HELP to it. It always returns 1. For WM_HELP, lParam points to a HELPINFO owned by the sender, and that HELPINFO is valid only until this window answers. The NT family and Wine refuse to post that message, so the help is silently lost. Even where posting worked, the parent could read the HELPINFO after it was gone. The fix is to deliver WM_HELP synchronously, which keeps the pointer valid for the whole call.

A plain SendMessage would tie the saver to the panel's message loop, so I bound the wait with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a fixed timeout. I ignore its result because the answer is 1 either way. The context-menu message carries no pointer, so it keeps being posted. With no parent, or a dead one, the function returns 1 early. A test should check that help reaches the parent and that a hung parent does not block the saver past the timeout.